The forms collection currently lives as a `forms` member on `Program`, so every caller reaches screens and menus through `program.forms`. We want the form set held apart from `Program` and reached by its own accessor. This tool, along with the tests and tools that open play screens and setup menus, should keep working once that separation is made.

This tool builds a quiet `Program` and then pulls the 2/4 play screen and the four-player setup menu straight off `program.forms`. That member is going away. The form set is being split from `Program`, and some callers now build their own `Forms` from the program. So every reach through `program.forms` has to move to `formsOf(program)`, declared in "title/forms.h". I add that include here and route both lookups through it.

The lookups themselves stay the same: `playScreen(ScreenPair::P2_4)` and `setupMenu(MenuKind::Players4)`. The rest of the code keeps using the references as before: it sets `ComboSound` to index 1 and shows the screen. One thing still needs a look. I'm not sure whether this tool's `program` gets a `Forms` attached somewhere, the way another tool now builds `Forms forms(program)` itself. If nothing attaches one, `formsOf` probably has nothing to return, so I need to check how the quiet setup creates it. The test is that this tool still runs and logs exactly as it did before.